The shared MIDI test support code (the JACK recording client, the test fixtures and the common helpers) has grown wordy. It has one-use helper methods, repeated null checks, redundant ring-buffer reads, and comments that restate the code. It is harder to read and review than it needs to be. I want it tightened so that each piece says what it does in as few lines as is still clear. Behaviour must stay exactly the same: every message, frame time, overflow count and stall the tests rely on has to come through unchanged.

The recording client registers a JACK MIDI input port. Its process callback loads the port and client atomically and bails out if either is null. It then stamps each incoming event with the cycle's start frame plus the event offset and with the current JACK time, and writes a header and the payload into a ring buffer. A failed write bumps overflows_, and the callback optionally sleeps to simulate a stall. A reader thread runs ReaderLoop, which drains the ring every 500 microseconds until stop_ is set and then drains one last time. Drain peeks a header, builds a Message field by field, reads the header again and then reads the body.

Nothing here is broken. The cost is that it takes more reading than it should. ReaderLoop has exactly one caller, the thread started in the constructor, so I'll put its loop directly in that lambda. The loop keeps the same stop check, sleep and final Drain. In Process, the port check and the client check sit on either side of jack_port_get_buffer. Checking both up front before touching the buffer is clearer, and it avoids fetching a buffer in a cycle where we return anyway. The event variable can live outside the loop. The atomic fetch_add and fetch_sub calls read more simply as ++ and --, which are the same operations on std::atomic.

The one change that needs real thought is Drain. Right now it peeks the header and then reads it again. The writer puts the header and body in with a single Write call that either succeeds or doesn't, so a successful header Read means the body is already there. The Peek only adds a second copy. Reading the header straight away and looping while that succeeds gives the same result. Constructing Message with brace initialisation, giving the bytes vector first and then frame and usecs, only works if Message declares its members in that order. I need to check the declaration before relying on it. Close can use an if-with-initialiser on the exchanged client pointer; it still deactivates and closes the client exactly once.

The out-of-line destructor only calls Close. I'm moving it out of this file, and I still need to confirm that the class declaration keeps a destructor that calls Close. The JACK client must be shut down before the object, and the ring the callback writes into, go away. The same tidying goes into the neighbouring files:
- The fixture's Eventually loop can be shorter.
- The mmTimer test can swap its free WaitFor for a method on Calls.
- ScopedEnv can become a plain struct.
- The Same comparison can use a single std::mismatch over the message lists. That changes its failure text to name the index of the first differing message, with both counts.
- The now-unused cstdio include goes.

No new test is needed, since behaviour is meant to be unchanged. The existing JACK output tests are the check. They have to keep receiving every message byte for byte and still account for overflows under Stall. The timer tests must still see handler calls on the right threads, with the same timing assertions.